A saved game and its history sibling file can end up mismatched: a reader can join a game to history that belongs to a different save, because the sibling record has no way to tie the pair together. Each save's pair should carry a shared mark so a mismatch can be detected.

Today writeSavedGameImage writes every block and then, in the same pass, the closing sibling record: a length of 9, the "HIST" tag, the mode letter ('h' or 'i') and the record count. Nothing in that record says which save it belongs to. A history file left over from an earlier save can therefore pass as a match if its letter and count happen to fit. I'll add a 64-bit generation to HistorySiblingMark and write it into both files of the pair. The record's length grows from 9 to 17. Older files carry no generation, so a reader should treat them as generation 0 rather than reject them. Readers of the plain block sequence still stop before this record.

I'll also split the writer into writeSavedGameBlocks and writeSavedGameSibling, with writeSavedGameImage calling both. The caller can then write the blocks, flush with the new swCFile::fileFlush, and write the sibling record last as the closing mark, rather than having to go through one monolithic call. The reader side of the sibling record probably has to accept both the 9-byte and the 17-byte forms, and that still needs a look. Tests should pin three things: the 17-byte record round-trips with its generation, an old 9-byte record reads back as generation 0, and a pair whose generations differ is refused.